Today the offline sea chart frames a newly loaded list of POIs only through its first selection. That selection sets a scale meant to show the other POIs around it. This means a file's POIs are only put in view once something is selected, and the view is centred on that one POI rather than on the whole set. Opening a file should bring all of its POIs into sight, names included, even if the chart has no size yet. Selecting a POI afterwards should only centre it and keep the current scale. Zooming should stop at the finest scale the installed shorelines can resolve, so the chart is never shown deeper than its data allows.

At present Montrer_Reperes sets a_cadrer_, and the private Cadrer_Choisi, called from Choisir, does the framing. It puts the selected POI at the centre. If the flag is set, it clears it and works out the largest scale that shows the others around it, with Largeur_Autour as the floor. It returns early when vue_.taille is empty, and in that case the flag stays set for later. So framing is tied to a selection and anchored on one POI. I am making framing its own public operation, Cadrer_Reperes. It takes the bounding zone of the placed POIs and tries it two ways: longitudes around Greenwich, and longitudes shifted into 0–360 across 180°. It keeps the narrower one, so a Pacific set does not wrap round the globe. It shrinks the view by a margin for the labels before calling vue_.Cadrer, then restores the size. If the zone is a single point, it falls back to the Largeur_Autour scale. When the chart has no size yet, a_cadrer_ now means "frame everything once sized", and the resize path probably needs a look so it calls Cadrer_Reperes.

Choisir then just centres the POI, with the longitude normalised through std::remainder, and relies on Borner. The constructor sets vue_.plus_fin from bases_.Limite(). Imprimer leaves this class, and the QPaintDevice forward declaration goes with it, because printing moves elsewhere. Callers of Montrer_Reperes that open a file must now call Cadrer_Reperes themselves. Tests should check that a file's POIs are all framed with their names, that a set across 180° is framed narrowly, that a lone POI gets a window some 50 km across, that nothing moves when no POI is placed, that selection keeps the scale, and that zoom stops at the shoreline limit.